When a control's canvas record is replayed at a scale other than the global UI scale, the drawn rectangles come out at the wrong size and position. Replayed operations should follow the scale the replay is given, so output lines up consistently.

Right now `replay` maps each canvas operation's rectangle through `client_rect`. That function always calls `to_device` with whatever `ui_scale()` returns globally. `replay` already has its own scale `s` in scope, probably a parameter, but the operation rectangles ignore it. Any replay whose `s` differs from the UI scale misplaces and mis-sizes every fill and draw. The font and the rest of the painting may still follow `s`, so the mismatch is internal to one replay. Other callers of `replay` still need a look to confirm they pass the scale they mean.

I'm giving `client_rect` a trailing scale argument that defaults to `ui_scale()`, and forwarding it to `to_device`. Existing callers keep their behaviour without edits, and `replay` passes `s` explicitly. I prefer this to temporarily overriding the global scale, which would leak into other drawing. A test should replay a known `FillRect` at a scale different from `ui_scale()` and check the device rectangle, including the `in.Left`/`in.Top` offset, scales by that `s`.